The simulated CCID reader always advertises an interrupt IN endpoint. Real readers sometimes have none, and the host library has to cope with that. I want to describe a reader with no interrupt endpoint and have its USB descriptors and the umockdev sysfs record match.

Today ccidInterfaceDescriptors hard-codes bNumEndpoints as 3 and always appends the interrupt endpoint descriptor. The umockdev record in umockdevRecord hard-codes bNumEndpoints=03 for CCID. checkCcidDescription rejects any interruptInEndpoint without the direction bit or with endpoint number 0, so a value of 0 can't even be described. I'll make 0 mean "none". I won't add a separate flag, because the field already carries the address and 0 is never a valid IN endpoint. The validation then applies only when the field is nonzero. A single endpointCount helper feeds both the interface descriptor and the sysfs record so the two can't disagree.

I'm moving the CCID part of the umockdev text into a ccidInterfaceRecord declared in this header. umockdevRecord then returns early for CCID and stops branching on ccid at every line. The field comment in DeviceDescription should say what 0 means. A test should build a reader with interruptInEndpoint = 0, enumerate and connect it, and check that the transport records no interrupt endpoint and starts no thread. A command still needs to round-trip.